The search and apply entry points in RulesAI, and several related ones in Rules and AIEngine, carry enormous names that list every parameter, for example applyNodeGameboardStateChangesBonusMovesCaptureKingBlockingSituation. They are hard to read, break formatting, and bury the intent of each call. The wanted outcome is short names that say what each function does, with unchanged behaviour, so that callers and tests read cleanly.

Today RulesAI exposes a templated turn search whose name spells out every argument, a thin wrapper over it that passes evalDepthIndex as 0, and applyNode's long-named predecessor, which plays a node's plays in order on a private copy of the board and reports the summed effects. The names add nothing the parameter lists do not already say. I plan to rename them searchTurns, searchTurnsFromTop (the wrapper starts at index 0) and applyNode. The same goes for Rules' apply, and for AIEngine's chooseOpeningTurn and chooseSnapshot. I'll keep every signature and argument order as it is. Overloading one name on parameter count could collide with the template's forwarding parameters, so distinct names are simpler.

This is a pure rename, so every caller needs updating: the headers, the implementations, AIEngine's searchNode and considerCandidate, and the tests' ownTurnSearch helper and the ApplyNodeSumsTheTurnWithoutTouchingTheBoard test. I'll also reflow the argument lists to the new line widths. The existing tests should keep passing unchanged, apart from the call sites. The apply test still pins down that the group count reported is 1 and that the caller's board is left untouched.